Two problems in the POSIX serial port. Setting a baud rate fails with EINVAL whenever the driver reports a slightly different rate, for example one rounded to the nearest divisor. Separately, when bytes arrive unread and receive-character events are not being monitored, the event thread spins and uses a full CPU. Close rounded rates should be accepted, and the event thread should stay idle in that case.

After `SetLineSpeed`, the configure path compares `GetLineSpeed(fd_)` to `s.BaudRate` exactly and fails otherwise. Real UARTs often derive the rate from a clock divisor and report the value they actually achieved, so a correct setting gets rejected. I want to tolerate a small deviation of about 3% (`s.BaudRate / 33`) while still rejecting a driver that fell back to an unrelated rate. A reported speed of 0 means the driver does not say what it applied, so I accept it and do not treat it as a mismatch. The difference has to be computed without unsigned wrap-around, so I take the larger value minus the smaller.

In the wait loop, `waitForInput` is `queued == 0 || !(mask & EV_RXCHAR)`. With unread bytes and no EV_RXCHAR in the mask, it still polls for POLLIN. That flag stays set while bytes sit unread, so poll returns at once, over and over. Whether bytes remain does not depend on the mask, so the condition should be just `queued == 0`. Otherwise the loop falls back to sampling every `kSampleIntervalMs`. A test should leave data unread while only evError is monitored and check that process CPU time over a wait stays low, then confirm the bytes are still readable. The hang-up test can use the same CPU measure in place of a plain wait.